The interrupt flag in the CLI's progress code is a plain volatile sig_atomic_t. The signal can arrive on a writer thread while the thread drawing the progress bar reads the flag, and that type only covers a handler and the code on its own thread. The flag needs to be reliable across threads. The first signal must still decide the exit code.

Today gInterrupted is a volatile std::sig_atomic_t. onInterrupt records the signal number only if the flag is still zero. interrupted() reads it, setInterrupted() writes SIGINT or 0, and interruptedExitCode() adds 128 to the stored signal, or to SIGINT if none is set. Volatile sig_atomic_t is only defined for a handler talking to code on the same thread. Here the handler can run on a writer's thread while the drawing thread polls the flag, so this is a data race. I am switching to std::atomic<int>. I add a static_assert that it is always lock-free, because a lock inside a signal handler would be undefined.

The check-then-set in the handler becomes a compare_exchange_strong from 0. That keeps the first-signal-wins rule atomic even if two signals land on different threads. interruptedExitCode() now loads the flag once into a local. This avoids two reads that could see different values between the test and the use. A test should check that setInterrupted(true) gives 128 plus SIGINT, that clearing it resets interrupted(), and that a second signal does not overwrite the first.